The game's best score, highest open level and save path sit as loose fields on the main game object, along with the bookkeeping for them. Tests poke those fields directly. These values should be gathered into one progress record, and the test arrange helpers should keep setting them through that record so tests don't depend on the game's internals.

Right now the arrange helper writes Game.MaxLevel and Game.HiScore directly. OpenLevelsUpTo raises MaxLevel with std::max. BestScore assigns HiScore. Once those fields move into a Progress member on TQuadrovoltMain, the helper has to go through it. In the helper I write Progress.Max and Progress.Hi, and I read the highest level through Progress.MaxLevel(). Tests read the values back through the host's HiScore() and MaxLevel(), which now forward to Progress.

Some tests need to set the level to an exact value, for example 7 or 40 before a level completion, and not just raise it. So I add LevelsOpen, which sets the maximum outright, and rebuild OpenLevelsUpTo on top of it. That keeps OpenLevelsUpTo's "never lower" behaviour. The completion test should check two things. Finishing level 7 with 7 open gives 8 and saves 8. Finishing level 40 wraps play back to level 1 while the maximum stays at 40.